When exporting sheets, each calculation's figures are checked against its data twice: once while the sheet is built and again afterwards to decide whether to warn. The compartment's figures get recomputed each time. The export should check once and use that one result for both the warning printed on the sheet and the refusal message. That way the two cannot drift apart and no work is repeated.

In ExportFiles, for each opened calculation, I call report::BuildSheet with the snapshot. Inside, BuildSheet runs document::CheckFigures to mark disagreeing fields and add a warning section. After WritePdf succeeds, I run CheckFigures again on the same snapshot to decide whether to refuse with "il foglio … è scritto, ma riporta cifre non coerenti…". When the compartment is touched, that second pass recomputes it from its texts again. The two passes should agree because the inputs are the same, but nothing ties them together.

The plan is to compute `disagreements` once, before building the sheet, and pass it to a BuildSheet overload that takes the list. The old three-argument BuildSheet stays for other callers and just calls CheckFigures itself. The comment about compartment figures being no fault of the sheet moves up next to the check. The refusal after writing then uses the same list. The order of refusals doesn't change: a WritePdf error still skips the figure message. A test should export a file whose stored figures disagree. It should confirm that the PDF's warning section and the reported refusal name the same fields, and that a clean file produces neither.